The "Vov Eradodi" group in the brentatest catalogue is empty, so there is no page for working with the payment side from the test tool. Please give that group a page for the payment manager, so testers can reach it from the catalogue like the pages in "Прочее".

BrentatestCatalogue returns a list of TCatalogueGroup entries. Each entry has a title, a flag, and a list of PageOf<...> factories. "Прочее" is flagged true and holds the connection pages. "Vov Eradodi" is flagged false and has an empty page list, so the group offers nothing to open. The page type TfmPayMan comes from pages/connect/payman.h. I register it the same way the other groups do: include the header and put PageOf<TfmPayMan>() in that group's list. I leave the false flag alone, because I don't know what it controls and nothing here calls for changing it. The title stays untranslated, just as it is now.

Alongside this, PaymentServer now writes compact JSON with an explicit application/json content type. The comment says the driver shows the reply as it comes, so this page probably displays those one-line replies. A test should check that the group now lists exactly one page and that the page builds without errors.